Our gtest-based widget tests wait for asynchronous state, such as tooltips, menus, paints and animation frames, using Qt Test's polling macros. A failed wait there probably never reaches gtest, so the test can pass silently. Timed-out waits must fail the test visibly.

The tooltip test in this file shows the button hovered and checks that the tooltip is not visible yet. It then polls with QTRY_VERIFY until the tooltip appears, and compares its text with the expected caption. QTRY_VERIFY expands to QTest's verify machinery: it reports through QTest and returns on failure. Inside a gtest TEST, which is not run by QTest::qExec, that report probably does not become a gtest failure. The test would then end, skipping any remaining cases, while gtest still records a pass.

I want a polling assertion that fails through gtest and stops the test. I will use ASSERT_EVENTUALLY from tests/support/Wait.h, and its _EQ form for comparisons, and include that header here. The same macro-for-macro swap applies to the MenuXP, MyDialog, SkinTab, updater, contact-sheet and animated-picture tests. The contact sheet's explicit 3000 ms wait becomes the helper's default timeout, so I should check that the default is generous enough for those picture frames.